A command file's font name is opened exactly as the line gives it. A path or device name in a script from someone else can therefore make the compiler read a file outside the current folder. Font names should be bare file names of the current folder, in code page 1257 like the rest of the line. Any other name should count as a missing font.

Right now compileLine parses the line and hands command->fontFile straight to render::loadFontOnce. Its comment says the name is used exactly as given, so a bare name resolves in the current folder and anything else resolves wherever it points. The name is also taken as the file system spells it, while the rest of the line is code page 1257 text. A non-ASCII font name may then not match the file on disk. A font that fails to open leaves the last font's glyphs, and that stays as it is.

I want the refusal to live in the font loading itself, probably in loadFontOnce or a helper that turns a bare code page 1257 name into a file path, rather than as a check in compileLine. That way the dialog, the CLI startup and the checker all turn names into paths the same way, and compileLine only needs its comment updated.

The code around it has to follow. Tests that wrote full paths into fontFile switch to bare names and run inside the temporary folder. Startup should note font files left out of the list. The checker should report refused, non-regular and over-long font files.

Tests should pin down three things. A path or device name loads nothing and keeps the previous glyphs. A bare name in the current folder loads. A code page 1257 name round-trips from the list into a saved line and back.